The per-group report printed to the terminal has fallen behind the model summaries. It shows a group's size but not how many records the fit used or skipped. It never shows fit warnings such as aliased terms or missing residual degrees of freedom. It still labels the linear error column RMSE although the fit now reports sigma. A logistic run does not say which event value was modelled. Undefined statistics print as raw nan or inf, and a run with a thousand groups floods the screen. The report should carry all of this, show NA for undefined numbers, and stay readable on large runs.

Today printGroups builds a header of the split fields plus "records" and "model", then either "R squared"/"RMSE" or "accuracy"/"AUC", and adds one row for every entry in summary.groups. Failed groups get "-" and a "failed: …" cell. Other groups get the model id and two numbers formatted by fixed(), or "?" when there is no GroupModel. fixed() passes whatever double it receives to snprintf, so a NaN or infinite value shows up as the platform's nan/inf text.

The group model has changed underneath this. It no longer has rmse; it has sigma, dfResidual, and a warnings list filled by keepTerms, for example "aliased: …" or the note about zero residual degrees of freedom. When dfResidual is zero, statistics such as sigma can be NaN, which is why fixed() needs to print "NA" for any non-finite value. The GroupModel also carries records and skippedRecords, and the reader needs both next to the group size to see where rows were dropped.

The new column order is: split fields, records, used, skipped, model, the two fit statistics, notes. used and skipped come from the fit whenever one exists, including on a failed group, and fall back to "?". A failed group then fills model and both statistics with "-" and puts the failure text in the notes column. I considered keeping a separate failure cell, but one trailing notes column keeps every row the same width. A successful group with a fit joins its warnings with "; ". A successful group without a fit gets "?" for both statistics and an empty note.

Most notes are empty, so the last cell is often blank. formatTable pads every cell except the last with the column width plus two spaces. A blank last cell would therefore leave a run of trailing spaces after the previous column. I trim trailing spaces from each line in formatTable rather than special-casing empty cells at the caller. That fixes every table, not just this one.

For size, I cap the rows at kListedGroups, set to 40 in the header, instead of adding a flag. The full list already goes to groups.csv in the output directory, so the report prints "... N more groups; every group is listed in groups.csv in the output directory" and keeps the final counts line over all groups. For logistic runs, printGroups takes a new event argument and prints "Event modelled: …" first when it is non-empty. Every caller of printGroups has to pass the event now, probably an empty string for linear runs. The header comment should describe the new columns and the cap.

Tests should pin down the following:
- fixed() returns "NA" for NaN and both infinities.
- formatTable leaves no trailing spaces when the last cell is empty.
- The exact header for both linear and logistic runs.
- A failure row with "-" in three cells followed by the failure text.
- Warnings joined with "; ".
- The event line appearing only for logistic runs with a non-empty event.
- With 41 groups, exactly 40 rows are listed, followed by "... 1 more groups" and a totals line that still counts all 41.